The host decodes a browser's request into its own host::Request type through host/request.h and then converts it into a Report before answering. The fuzz harness for the message loop follows the same path. This leaves a second decoding entry point, and a second representation of the same data, that duplicates what the bridge's JSON coding already models. We want the host and this harness to decode a request straight into a profile and its report using the bridge's own decoder and encoder. That way there is one definition of the request shape to keep consistent, and the harness checks the exact path the loop takes.

Today the harness's model function calls host::decodeRequest on each frame body. It copies the profile out, moves the request into a Report, and records the profile text joined with json::encode of the report. It then encodes answerFor's result with json::encode. The live callback passed to host::runMessageLoop records its exchanges the same way with json::encode. Because the loop itself is moving to bridge::decodeProfileReportInOnePass plus bridge::encode, the model has to follow. Otherwise it compares the loop against a decoder the loop no longer uses.

So I drop the host/request.h include, add a bridge namespace alias, and decode with bridge::decodeProfileReportInOnePass(body, body.size()). The result carries the profile and report as members, so I can take const references instead of moving anything out. Both the model and the callback then encode with bridge::encode, so the two recorded strings come from the same encoder. I pass body.size() as the readable extent, not a padded capacity. The model's body string probably has no padding guarantee, whereas the loop reserves extra room with bridge::kOnePassPadding and passes capacity. The catch-all that marks the outcome as LoopEnd::failure stays as it is. Other fuzz targets that used host::Request need the same treatment, and the tree-versus-one-pass comparison should also check that a decoded report carries no date.